A long-lived machine never gets back the memory behind compiled code. Prototypes and the clause lists that closures and closure templates share stay charged and resident forever, even when no live value can reach them any more. A session that keeps compiling and evaluating fresh units therefore grows without bound, and the memory budget does not see what that code really costs. The wanted outcome is that compiled code which becomes unreachable is reclaimed with the heap's collection. Clause lists, with all their nested pattern storage, should be counted against the memory account for as long as they live.

Right now a clause list is a shared pointer to a plain vector of ClauseInfo. It is made and freed outside the memory account, so a closure's clauses, with their patterns, nested sub-patterns, rest boxes, key lists and default lists, cost real memory that the budget never records. This matters now because prototypes are becoming reclaimable slots in PrototypeTable, charged through a counting allocator and freed when the collector stops finding code references to them. Clause lists are where closures and templates name those prototypes, so they have to be on the same footing. Otherwise, reclaiming code reduces only part of the true footprint.

I want one factory, make_clause_list, that works like the ChargedPrototype wrapper being added for prototypes. It allocates a small holder through allocate_shared with the CountingAllocator, so the control block and the record are counted. It charges the outside bytes when the holder is built and releases exactly that number when it is destroyed. It then returns an aliasing shared pointer to the inner vector, so ClauseList keeps its type and callers see no difference. Another option is to charge in each place that builds clauses. I am not doing that, because it spreads the accounting around and makes it easy to miss a release.

Measuring the size needs care. Patterns nest as deeply as the source does, so I use an explicit work list instead of recursion to avoid deep stack use. I use capacity, not size, and round every block through block_bytes. I include the single CompiledPattern box behind rest, the keys vector with each key's sub-pattern, and the defaults vector. The charged amount is stored, not recomputed on release, because the vectors could in principle change in between.

Elsewhere, every builder of ClauseList probably needs to go through the factory; that still needs checking. The heap's tracer will call note_code on closure and template clauses to collect prototype numbers. A test in reclaim_test.cpp should check two things. Making a list with nested patterns raises the memory counter by the expected amount. Dropping the last reference returns the counter to where it started.